The window test fixture can only open the program's window once per test, in SetUp. A test that needs the page to start fresh, for example to show the missing-tools banner as the page first renders in each UI language, has no way to close and reopen the window the way a person restarting the program would. Local storage should be kept across the reopen.

Today SetUp makes the web context, builds the main window with create_main_window, drops its context reference once the window exists, then waits until the page has loaded and the language list is filled. All of that sits inline, so nothing else can reopen the window. I'll move the window-building and page-waiting part into a private open_window that takes a context. SetUp then makes the context, calls open_window and unrefs it afterwards. A public open_again takes its own reference on the current view's context, destroys the window, clears window and view, opens again on that same context and releases the reference. Reusing the context rather than making a new one is what keeps local storage, so a language chosen before the restart is still in effect.

The extra ref matters because destroying the window drops the webview's hold on the context. Since open_window asserts inside, callers should wrap open_again in ASSERT_NO_FATAL_FAILURE. The banner test will exercise this by reopening for each language and checking the page's lang attribute.